Search indexing converts each whole Windows-1252 help page to UTF-8, markup included, before pulling out its title and text words. Most of that work is thrown away with the tags. Word extraction should accept such pages as they are and give exactly the words their UTF-8 form would give.

Today `PageWordsOf` expects UTF-8, so both callers convert first. `SearchDataScript` runs `AnsiToUtf8` on every page file, and `HelpSearchIndex::Build` does the same for every object that doesn't declare UTF-8. The conversion covers all the bytes, although tags and skipped regions never reach the words. Tags are ASCII and read the same in Windows-1252, so the scan can work on the page's own bytes. I'll add an encoding argument that defaults to UTF-8, so existing calls keep their meaning, and convert only the collected title and text. The order matters: `CleanText` decodes entities into UTF-8, so conversion has to come before it. Otherwise a decoded `&nbsp;` would be converted a second time. While I'm at it, `AnsiToUtf8` can copy ASCII runs whole, and `CleanText` can append each word in one piece.

The test should pin down several things. ö and ß in the title and ü in the body come out as their UTF-8 forms. `&amp;` still decodes. A 0x80 byte becomes the euro sign. A raw 0xA0 byte turns into a no-break space, and together with a following `&nbsp;` it collapses into one blank. Both callers must pass the encoding instead of converting first.